The benchmark suite times whole scene frames and scene renders, but nothing measures the per-face and per-vertex kernels (normals, projection, facing test, shading) on their own. With four-lane AVX forms of shading and projection now built alongside the plain and SSE2 ones, I want to compare the instruction sets on real data, scene B at 100 s, without the rasterizer's cost hiding the difference. Each set should be a separate run. A build or processor without AVX should report the AVX run as skipped rather than timing something else under that name.

The existing scene B benchmarks either render the whole scene or run a full frame. Either way the face kernels are mixed in with rasterization, so any change in them is lost in the noise. The kernels header now declares three families: the scalar functions, the SSE2 ones under __SSE2__, and, under QUARNEL_FACES_AVX, shadeFacesAvx and projectVerticesAvx behind the runtime check faceKernelsAvxUsable. The dispatching entries pick one family for me, so going through them cannot compare the families side by side. I will call each family's kernels directly, selected by a benchmark argument: 0 plain, 1 SSE2, 2 AVX.

For setup I reuse sceneB(state) and call animate(float(100000 - 67000)), the same time the existing at-100s benchmark uses. I then build the sphere node's world matrix by hand: identity, multiplied by the rotation, then translated by the position. The kernels need a viewer in object space. With the camera at the origin, that is the negated node position passed through inverseRotateVector. The light is (0, 0, -1), the viewport 320 by 240 with f = 160, and ll is 1.0. Output goes into the mesh's own projected, projectedValid, drawList, drawShade and drawShadeSure buffers, so nothing is allocated inside the timed loop.

Each iteration first runs applyModifiers(node). The wobble rewrites the vertices, so running it every time keeps the input honest, and it costs the same for every argument, so the differences between runs stay the kernels' own. After that come normals, projection, selection and shading. I pass the result of selection to DoNotOptimize so the compiler cannot drop the work.

AVX only has four-lane forms of shading and projection; the header says four-lane normals and facing tests measured no faster. So case 2 uses computeNormalsSse2 and selectFacesSse2 around the two AVX kernels, which matches what the dispatcher would run on such a machine. projectVerticesAvx returns a count, and the header allows a null projectedValid for selection when every vertex has a projection. In the AVX case I pass null. That still needs a check: does every sphere vertex really project at this frame? If not, the AVX run selects different faces from the other two and stops being comparable.

The AVX case has two edge cases. If the build lacks QUARNEL_FACES_AVX, argument 2 has to call SkipWithError("no AVX kernels in this build"). If the build has it but faceKernelsAvxUsable() returns false, the message is "no AVX on this processor". Without the first check the switch would fall through to the scalar default and report plain timings as AVX. Case 1 sits under __SSE2__ the same way. On a build without SSE2 it falls to scalar; that is acceptable there, but worth knowing when reading results.

I register the benchmark with Arg(0), Arg(1) and Arg(2), in microseconds, because these kernels run much faster than the millisecond-scale frame benchmarks. Like the others, it takes five repetitions and reports aggregates only. The benchmark itself asserts nothing. The equality of the kernels, including every tail length and the returned projection count, belongs in the face kernel tests, which cover that separately. Here I only need the setup to match a real frame closely enough that the three timings are worth comparing.